A single-threaded server that is busy in a long call from its client learns that the client died only when that call finishes. Until then it keeps sleeping or working, and nothing in the server can cut the call short. The server should hear at once, on the thread that notices the channel has closed, that its client is gone, so it can abandon the call and end.

Today Channel::Disconnect swaps out the exports and the closed handler under the mutex and shuts the socket down. Then it releases the peer's objects where they live, and only after that runs the closed handler. For a single-threaded apartment, that release waits until the call in progress returns, so a server sleeping in its client's call stays blind to the loss. I want a second server-side hook, a lost handler kept beside closedHandler_. Disconnect swaps it out under the same lock and calls it right after the shutdown, before any objects are released. It runs once, on the thread that found the channel closed, and it holds no lock of the channel. Adding this hook leaves the ordering of the closed handler untouched.

Callers need to register it, probably in CoResumeClassObjects, and forward it to a handler the server application can set. That handler has to cope with the loss arriving before it is installed. A test should kill client A while an STA partner B sleeps in A's call for a minute. It should expect the caller to get RPC_E_DISCONNECTED and B to exit within seconds, not after the sleep.